When a caller connects, the program currently drops them straight onto the dot prompt. The wanted behaviour is for the caller to see a splash screen first, continue past it with ENTER, and then arrive at a menu before reaching the dot prompt. Colour callers get a "Cmd" style prompt and non-colour callers get a "CHOICE:" prompt. Choosing the command-line option from the menu leads to the familiar dot prompt. The console-only path, used when the caller line cannot be opened, should go through the same splash and menu. The end-to-end tests for the caller line have to reflect this flow.

Today the CallerRun test helper starts the session and WaitForPrompt just waits for the caller output to hold a "." at index 0. The colour test waits for the raw sequence "\x1b[0;37m." before it types. Both assume the dot prompt is the first thing the caller receives. Once a splash screen and a menu come first, that assumption breaks. Other text now arrives ahead of the prompt, and a bare "." match could fire early or never match the way it used to.

I want WaitForPrompt to drive the new flow. It waits for "Press ENTER...", sends a carriage return, then waits for the menu prompt and types "C\r" to pick the command line. The menu prompt depends on the door's colour setting: "CHOICE:" when door.colour is "0", "Cmd" otherwise, so I branch on door.colour. I don't match a byte pattern for the dot prompt. Splash and menu text could contain a dot, so instead I wait until the row under the caller's cursor is exactly "." and the cursor column is 2. That tells me the prompt is the latest thing drawn. The colour test then calls WaitForPrompt rather than its own byte match. It still checks the exact "\x1b[0;37mNo database in use\r\n" sequence in the caller bytes, so colour output stays covered.

The splash and menu push the echoed ".xyzzy" down the screen, so asserting on Row(1) no longer fits. I relax that check to Caller().Contains(".xyzzy"), since where the line lands now depends on the menu's layout.

The test where the line can't open runs entirely on the console. After pressing "L" at "USER NOT DETECTED", it now has to wait for "Press ENTER...", press Enter, wait for "CHOICE:", type "C" and press Enter, and only then look for the dot prompt on the cursor row. I set door.colour to "0" there so the menu prompt is predictably "CHOICE:". The rest of that test, typing QUIT and whatever follows, should work unchanged once the prompt is reached. The other tests in the file that call WaitForPrompt probably pick up the new flow automatically, but they still need a look for any fixed row positions like the one I'm changing here.